Several image codecs each carry their own copy of the logic that turns a failed file-open cause into a CIO::IOError. The JPEG and TIFF readers also each keep their own whole-file reader. The copies can drift apart, so the same failure may be reported differently depending on the format. The codecs should share one implementation so a missing file or bad path is always reported the same way.

Right now CBmpIO::Load has an inline switch on CFileException::m_cause. It maps fileNotFound to IOERR_NOT_FOUND, badPath to IOERR_BAD_PATH, and everything else to IOERR_OPEN_FAILED. The GIF, JPEG and TIFF code each define a local OpenError with the same mapping. JPEG and TIFF also each have a ReadWholeFile that uses their own kMaxFileBytes, and the two have already diverged. JPEG does a single Read and treats a short read as bad format. TIFF loops in chunks of at most 1u << 30 bytes and only fails when a read returns zero.

I'm moving the mapping, and a whole-file reader that takes the size limit as a parameter, into a shared io/codec_file.h. The limit stays a parameter so each codec keeps its own kMaxFileBytes. In BMP this is only a one-line swap to OpenErrorFromCause. Which read loop the shared reader uses still needs a decision, and the chunked one is probably the safer choice. Tests should pin the cause-to-error mapping for not-found, bad path and other causes, in BMP and in the other codecs.